Setting the program icon at startup currently relies on a helper that takes a freshly allocated ModuleState as a raw pointer just to run before any window exists. The ProgramWindows constructor should be plain and own its state from the start, while every window, including ones opened later, still shows the program icon.

Right now the ProgramWindows initializer list passes `new ModuleState` through `withProgramIcon`, which calls `QApplication::setWindowIcon(programIcon())` and hands the pointer back. The only purpose is ordering: the icon is set before `window` and `results` are built from `*state`. The cost is that the ModuleState is unowned while `programIcon()` runs, so if building the icon throws, it leaks. The member is probably a unique_ptr, which `std::make_unique<ModuleState>()` fits. The ordering is also not needed, because a window with no icon of its own shows the application's icon, and that holds for windows created afterwards too.

So I build the state with `make_unique` and set the application icon in the constructor body, after both windows exist. I leave the result-presenter wiring and the `userReturnedToMain` connection as they are. A test should check that the main window, the results windows, and a window created later all carry the program icon.